Loading the inputs from a long JSON text is slower than it needs to be. Before the streamed reading starts, the whole NUL-terminated text is measured in one pass, and then the reader walks over it a second time as it copies windows of it. For large inputs that means every byte comes from memory twice. The loading should read the text only as it goes, so that memory traffic is roughly halved. Results must not change: texts that end early, including inside a string after an escape or inside an open bracket, must still give "inputs: not valid JSON".

Today read_inputs calls std::strlen on the host's text and passes the length to load_streamed. From there it goes to Streamer, which bounds every check with it: pos >= len_ before looking at a byte, skip_space bounded by len_, and a closing brace counts only when the skip after it lands exactly on len_. ElementReader::read uses it to decide whether the window reaches the end of the text, fill clamps its copy with len - pos, value_end scans while i < len, and reserve_ahead gets len_ - pos as the bytes left. So a full strlen happens before anything else. On a multi-megabyte text that is a complete pass over memory, and then fill's memcpy makes a second one. That first pass is the cost I want to remove.

The text is NUL-terminated, so most checks need no length at all. Streamer only moves past bytes it has looked at, so a position is never past the terminator, and "at the end" just means text_[pos] == '\0'. The NUL is not white space, so skip_space can take SIZE_MAX as its bound and still stop there. That handles the object and array structure with no measuring.

Where a length is truly needed (value_end, fill, the to_end test, reserve_ahead) I add a small TextLength object. It measures with strnlen in stretches of 256 KiB as it is asked, and remembers what it has found and whether it has reached the end. The stretch just before a window copy stays in cache for the memcpy, so the text is in effect read once. beyond(i) answers whether position i is inside the text, past(i) gives either the exact length or some known length past i, whole() measures to the end, and ended() says whether the end has been found. I could instead pass a pointer and scan for NUL byte by byte in fill, but that means a separate loop in every caller. One object kept in Streamer and passed by reference to the reader keeps the measuring in one place.

The details need care. In read, to_end must not force a full measure, so it checks ended() first and only then compares with whole(). fill takes past(pos + want - 1) - pos, which is at least want unless the text ends sooner. pos is at most the length, so the subtraction cannot wrap. In value_end the escape skip can move i one past the NUL when a backslash is the last byte. beyond then reports false without reading that byte, and the function returns whole(), just as it returned len before. reserve_ahead still needs the bytes left, so it takes pos and the TextLength and calls whole() only after its early returns. That measures the rest once, when the table actually fills up, and never again.

Other things change with it: the signatures of value_end, read, fill and reserve_ahead; the Streamer constructor, which drops the length; load_streamed, which drops its length parameter; and read_inputs, which no longer calls strlen. The stepwise fallback still gets only json, so it probably needs nothing, but I'll check that it doesn't depend on a length computed here.

Tests should pin down texts that stop in the middle of a part. One ends in a string right after a backslash inside an object, one ends after an open bracket and a colon, and one ends after a backslash inside an item element. All of them should still give "inputs: not valid JSON", which exercises the new end handling in value_end and in the window fill.